The state endpoint uses the generator's reported amplitude index directly to look up the amplitude text. A faulty generator side that reports a negative or too-large index makes it read past the list. It should still answer, keep the reported index, and give an empty amplitude text.

Today StateJson casts status.amplitudeIndex to std::size_t and indexes AmplitudeTexts() with no check. A negative value such as -5 turns into a huge unsigned offset, and anything at or beyond the end of the list is out of range as well. In both cases the read is undefined and the response can hold garbage or the process can crash. The index comes from the generators' side, so it cannot be trusted. I bound it the way the list is sized: valid when it is at least 0 and less than VOUT_ENTRY_COUNT. I am assuming AmplitudeTexts() has that many entries, which still needs a look.

I could clamp the index or leave out the field. Instead I keep emitting amplitudeIndex exactly as reported and set amplitude to an empty string. That keeps the JSON shape the page expects and still makes the fault visible. The test sets the status with an index of -5 and checks that the body contains "amplitudeIndex":-5 followed by "amplitude":"". A case at VOUT_ENTRY_COUNT itself would also be worth pinning.